The MySQL column mapping is passed around as a bare list of "row:name (type)" strings that every caller parses for itself. As a result, an extra field with a row but no column name still counts as in use: the data window asks for a value, and the export has nowhere to write it. The mapping should be handled as structured data. An extra field should count as in use only when it names a database column.

The mapping is becoming a typed object rather than a QStringList. The preferences struct's MySQLmatch, the parser and the export code all take it now. So these test helpers must return that type too, or every caller would have to convert. Today exportMappingOf fills kMySqlMatchCount entries with "0:". It sets the implicit-decimals entry to "0" and the extra-field entries from kFirstExtraEntry to "0::::", then overwrites the given indices. exportMapping does the same with UTF-8 literals by indexing into the list.

I'll keep building the entries in their stored text form, since that is how the preferences window stores them and the tests read best that way. Then I'll hand the list to ColumnMapping::fromEntries. exportMapping starts from that object and calls setEntry for each literal rather than assigning by index, so every entry goes through the same parsing. Tests should pin two things. First, entry(i) gives back exactly the text that was set, so saved preferences keep their format. Second, an extra field like "5::Customer:ACME" is not wanted, while "0:customer (int):Customer:ACME" is wanted even with row 0.